When a search's result kind is the zodiac, each search works out again the zodiac-year cut-off for every follow draw it counts, and a search can list half a million follow draws. A caller running many searches should be able to keep those year cut-offs from one search to the next. Also, the follow rows a search collects should not be copied when the result is built.

Today combinationSearch builds its rows, passes them by copy to ShowFollowResults, and then calls addBaseline(result, r). addBaseline calls fairDrawExpectation, which makes a fresh ZodiacYear every time and, when the result kind is the zodiac, calls yearOfIssue for each follow issue. A year's cut-off is an astronomical reckoning, so repeating it for every search costs time. The shared baseline code now accepts an optional ZodiacYear* knownYears. I give combinationSearch the same trailing parameter, defaulting to nullptr in its header, and pass it through to addBaseline. followSearch gets the same treatment. Existing callers keep working, and a caller that keeps one ZodiacYear across searches gets the reuse.

The rows vector is not used after the result is built, so I move it into ShowFollowResults instead of copying it. The listing may now depend on the snapshot as it was searched, so a test should check two things. First, a result stays correct when knownYears is shared across many searches. Second, an earlier result's listing still matches what was expected after the snapshot has been refreshed.